Entering evidence on a belief node, or controlling its value, can run out of memory partway through. Today the value may then be left half-changed: a control that has already set the evidence but runs out while cutting the node from its parents leaves the new evidence in place. Also, when there is no memory to list a node's descendants, the check for an observed descendant simply lets the control go ahead. An out-of-memory failure should answer -42 naming the node, with the value exactly as it was before the call. Evidence that the network has taken, but whose effects it cannot work out, should stay, with every belief marked to be computed again.

Right now GuardMemory wraps the evidence calls in a try/catch for std::bad_alloc and answers with VYN_RefuseOutOfMemory. That answer is correct only when the call has not changed anything yet. The comment in front of it promises exactly that, but Control breaks the promise. It sets the evidence and then cuts the node from its parents, so running out of memory in the second step leaves the first step done. ControlValue goes through the same GuardMemory, and there is nothing to put back.

The cure is to keep the value aside before the call and restore it on failure. The shared guard in network/memoryguard.h does this. I give GuardMemory its flags: VYN_KEEP_VALUE, plus VYN_CHANGE_STANDS for the case where the network accepted the evidence but cannot work out how far it reaches. In that case the evidence stays and every belief is to be computed again. I add a separate GuardControl with its own message, "control the value of", that only keeps the value. A control that fails midway is put back, not left standing. The guard is probably what sets the value aside and swaps it back, so VYN_beliefVector needs a SwapContents. It calls SwapBase, answers VYN_WRONG_NODE_TYPE when the other value is of a different kind, and swaps beliefMatrix, observedOutcome and softEvidenceVector. A swap costs no allocation, which is why I prefer it to copying the value back. The list of decisions gets the same SwapContents, and its SetEvidence moves onto the same guard instead of logging a bare VYN_OUT_OF_MEMORY.

The second problem is in IsControllable. It treats any negative result from GetDescendants as "controllable". When that failure is a lack of memory, nobody knows whether a descendant is observed, and the control goes ahead anyway. I split the check into Controllable, which returns a code. VYN_OUT_OF_MEMORY from the listing passes up unchanged. Other failures still count as controllable, as they do now. An observed, uncontrolled descendant gives VYN_OUT_OF_RANGE. Control returns the out-of-memory code raw so the guard can turn it into the -42 refusal. Only the real refusal goes through VYN_Refuse with the existing message about an observed descendant.

IsControllable keeps its bool signature but now compares against VYN_NO_ERROR. When memory runs out while listing descendants, it therefore answers false where it used to answer true. That is the honest answer, but callers that use it as a gate will refuse in that case, and they probably deserve a look. I could have thrown from inside IsControllable instead of returning a code. Then the bad_alloc would unwind through the guard's catch, but Control would not be able to tell it apart from a real answer.

Edge cases to keep in mind. Outcome range errors come before the controllability check, so they still refuse without allocating. A network of null still counts as controllable. SwapContents between a belief vector and another kind of value must refuse and touch nothing.

Tests should inject out-of-memory at each step. When the descendant listing fails inside Control, the answer is -42 naming the node, and the evidence and flags are the same as before. When cutting the parents fails after the evidence is set, the value comes back as it was. When evidence is accepted but propagating it fails, the evidence stays and the beliefs are marked invalid. IsControllable should return false under that memory failure, and it should still return false for an observed, uncontrolled descendant. Swapping two belief vectors twice should leave both as they started, soft evidence included.